The prefix squared norms used by the best-match filter are summed strictly in input order, one term at a time. That serial dependency chain makes the computation slow on long vectors. The wanted outcome is a faster prefix norm that still stays within the error bound the filter's correctness argument relies on. The header's proof sketch and comments should describe the new summation honestly.

Right now PrefixNorms keeps a single running sum and adds each v[j]*v[j] in order, writing the sum at each stop. Each addition waits on the one before it, so the loop cannot overlap work. I plan to keep four running partial sums instead, feeding four consecutive squares into them at a time. Any leftover terms before a stop go into sum[0]. At each stop I write out (sum[0]+sum[1])+(sum[2]+sum[3]).

The header's argument, point 1, assumes that X and W are ordered sums of non-negative terms, and it claims |X - xx| <= gamma_n xx. That bound does not depend on the order. For non-negative terms the bound only needs each square to pass through at most n roundings. Under the four-way split plus the final pairwise combine, a square still passes through at most n roundings, so gamma_n still holds. I am updating the header comment and the PrefixNorms declaration comment to say "four partial sums" and to state that rounding count as the justification.

The edge cases are stops that fall mid-group, which go through the scalar tail, and the fact that sums carry across stops, which they still do. A test should compare each prefix output to an exactly computed sum of squares, within gamma_n relative error. It should also check that the stop outputs are non-decreasing, and it should cover stop positions that are not multiples of four.